The music folder scan skips the launcher's own folders only when they are reached by their path or through a link. If one is reached through a bind mount, it still gets walked. Also, asking the scan to stop does nothing while it is listing a folder with many entries. Both need fixing so the launcher never scans its own data and a cancel takes effect promptly.

Today ScanMusicFolder follows links, walks each folder once, and leaves out the folders in `leaveOut` when they are reached by path or through a link. A bind mount of one of them shows the same contents under a path that has nothing in common with the excluded one. Resolving links cannot expose it, so I need to match by file identity, probably device and inode, the same way the walk avoids visiting a folder twice. I will work out the identities of the `leaveOut` folders once, up front. Any folder met whose identity matches gets skipped and gets its warning, however it was reached.

The `stop` flag is probably checked only between folders. A huge directory therefore blocks cancellation until its whole listing is done. I will also check `stop` inside the entry loop and return what was found so far. Tests should pin down two things: a bind mount of an excluded folder is left out and named in a warning, and setting `stop` partway through listing a large folder ends the scan early.